The operator drop-down list under the journal on the main window is too narrow. A long operator name of ten characters gets cut off in the closed box, so the operator cannot be read in full. The list should show the longest operator name whole.

In the main window, ddlb_2 is placed at 1737, 2488 with a width of 594 and a height of 88. It uses song10, is unsorted, and sits at tab 30. The height only sets the closed box, and the dropped list grows as long as it needs. The width, though, limits what the closed box can show. At 594 it is too narrow for a ten-character operator name in song10. The static text st_11 already gets checked against kLongestOperator, but the list showing the same kind of value never did. I widen ddlb_2 to 720 and leave its position, font and tab order alone. I keep its left edge fixed and grow it to the right instead of shrinking the font, because the font should match the other lists. Growing it may push it into phl_3, which starts at 2583 on the same row. 1737 plus 720 ends at 2457, so it stays clear. I also note in the comment why the box is this wide.

For the test, I add an entry to the main window's field-value check. It should assert that ddlb_2 fits kLongestOperator. I rename the case, because it now covers more than the bottom line, and move the semi-bold note up to sit with the bottom-line entries.